When a server answers over TLS without a Content-Length or chunked framing, the body runs to the end of the stream. Today the OpenSSL-backed TLS stream treats a bare TCP close, with no close alert, exactly like the peer's orderly end. A body cut short in transit therefore reads as complete. I want a read-to-end body accepted only when the peer really ended the session, and a cut one reported as a closed connection. The client should also send its own close alert when it is done with a healthy session, without waiting for a reply.

Right now setUp turns on SSL_OP_IGNORE_UNEXPECTED_EOF together with SSL_OP_NO_RENEGOTIATION. With that option, SSL_read reports a TCP end without a close alert as SSL_ERROR_ZERO_RETURN, the same as a real close_notify. receive sets at_end and returns zero either way, so nothing above can tell them apart. The comment assumed the response's framing would catch truncation, but for bodies read to the end of the stream there is no framing. The destructor is also defaulted, so the client never says goodbye.

I drop the ignore option and keep the renegotiation refusal. An unexpected EOF then comes back from SSL_read as SSL_ERROR_SSL, with SSL_R_UNEXPECTED_EOF_WHILE_READING as the last error in the queue. In receive I keep ZERO_RETURN as the clean end and record it in a new ended_with_alert flag. An SSL_ERROR_SSL whose last error is that reason, with no connection_failure of our own pending, I turn into an end of data as well: clear the queue, set at_end, and return zero. The check on connection_failure matters. If our own TCP layer hit a time limit or the interrupt, that failure must still go up through transferFailure rather than pass as an end. I put the reason check in a small lastErrorIsUnexpectedEnd helper, since the handshake path needs it too.

I could instead make receive fail outright on a bare EOF. But readers that have framing, such as Content-Length or chunked, already know when they are done, and a server dropping TCP after a complete framed body is common. So the stream stays neutral and exposes endedCleanly(), returning ended_with_alert. LineReader::readToEnd asks it after its loop and returns errorClosed when the end was not clean. It sets closed_ first and skips appending the trailing LF in that case. The ByteSource interface probably needs endedCleanly as a virtual. The Schannel stream needs the same flag and method, and the scripted test stream needs an override with a way to end uncleanly.

The handshake path changes too. Without the option, a peer closing mid-handshake now leaves the SSL unexpected-EOF reason in the queue, and that library text would replace the friendlier message. So in handshakeFailure I compute cut before takeLibraryDetail drains the queue. When tcp_ended is set and either the detail is empty or it was this cut, I use "connection closed by the peer". The kNoTls check on the first byte still comes afterwards, unchanged.

For the close alert, the destructor calls SSL_shutdown once without reading the peer's reply. The request asked the server to close, so waiting would only hang on a peer that is done. The write goes through the same TCP callbacks, so it keeps the connection's limits. Afterwards I reset connection_failure and clear OpenSSL's error queue, because a failure there is of no interest and must not leak into the next operation on the thread. The send must not happen on a session OpenSSL has marked fatal. So I add a broken flag, set it in transferFailure and in the unexpected-EOF branch, and return early from the destructor when it is set.

Tests should cover four cases. A read-to-end body on a stream that ends uncleanly must give ErrorClosed. The same body with a clean end must succeed and still get its trailing LF. A framed Content-Length body must stay fine when the end is unclean. Against a real TLS peer, it is worth checking that a bare TCP close reads as zero bytes with endedCleanly false. A close_notify should give true, and a handshake cut by the peer should read "connection closed by the peer".